The parser fault tests for a course with too many points hard-code the limit in their expected messages ("502行目…500個まで", "505行目…500個まで"), while the cases themselves are built from coursePointCap. If the cap changes, these tests fail even though the parser is right. The expected messages should follow the cap, so that changing it needs no edits to the tests.

The two cases "a point past the cap" and "a dead end past the cap" already build their input and expected line from coursePointCap: roadOf(coursePointCap + 1) with line coursePointCap + 2, and the branch case with line coursePointCap + 5. Only the message strings are literals with 502, 505 and 500 written in. They agree with each other only while the cap is 500. A benchmark comment elsewhere now speaks of four times as many points rather than seven, so the cap is probably moving, and these strings would break the tests first.

I want a small helper, tooManyPoints(line), that builds the player-facing text from the line number and coursePointCap. I will keep the Japanese wording exactly as it is, so the test still pins the full message format. BadCourse::message is a const char*, and it cannot hold a string built at runtime without the pointer dangling. It has to become a std::string. PrintTo and the comparison in the test body probably need a look: anything that passes message where a C string is expected should move to .c_str() or compare the strings directly. The other cases pass string literals, and these convert to std::string without change.